In the summary report, the jobs that have no task, project, customer or job category are gathered into a row with an empty name. In the window it reads as a line of bare numbers, and in the task tree it can look like a subtask of the row above it. The same nameless row goes into exports and the command-line output. That row should say plainly what it holds: "(без задачи)", "(без проекта)", "(без заказчика)" or "(без категории)", depending on the grouping. In the task tree it should also stay apart from the hierarchy, at the top level.

Today ReadRows builds one TSummaryRow per result row and sets Name only when the "id" column is not null. The row that collects jobs with no link comes back with a null id: the left join leaves it null for projects, customers and kinds of job, and the task query's union branch selects null explicitly. So that row keeps an empty Name. The tests describe it as "none[]", and the form shows its first cell blank. ReadRows only learns whether it is reading a tree, through a bool, so it has no way of knowing which word belongs to the empty row.

The fix is to tell ReadRows which grouping it is reading, not just whether it is a tree. I replace the bool with TSummaryGrouping and derive `tree` from it, since the tree case is exactly TSummaryGrouping::Task. That flag keeps its current meaning. Each row then starts with Name set to SummaryNoneName(grouping), and the existing branch overwrites it whenever there is an id. Rows with a link therefore read exactly as before, and only the unlinked row changes.

I could instead supply the label when the row is displayed, in the form's grid. But the same report also feeds the table used for export and the command line, and the chart. The command-line code is dropping its own tree-ordering helper in favour of shared row-ordering and table code. Naming the row once, where the report is read, gives every consumer the same word and keeps the words themselves in one function per grouping.

ReportByLink also needs the grouping, so it gains a TSummaryGrouping parameter and passes it through. ReportByProject, ReportByCustomer and ReportByKindJob each name their own grouping, and ReportByTask passes TSummaryGrouping::Task directly. The SQL strings and PeriodParams stay as they are. SortRows and SumTaskTree run as before, so the totals of the unlinked row do not move.

There are a few edge cases. When there are no unlinked jobs, the task query's `having count(*)>0` drops the union row, so no "(без задачи)" row appears; for the other groupings it likewise shows up only when some job in the period lacks that link. The unnamed row has no Id set, so it never matches a ParentId. That is probably what keeps it at the top level of the tree, but the shared tree ordering still needs a look to confirm it is placed last rather than sorted among the tasks by hours. A real project that happens to be called "(без проекта)" would read the same as the empty row. I leave that alone here because its Id still tells them apart.

For tests, the existing period-totals cases should now expect "(без задачи)", "(без проекта)", "(без заказчика)" and "(без категории)" in place of an empty name. A new case should put the heaviest jobs without any link next to a two-level task tree. It should check that, in the task grouping, the unlinked row comes after Root and its indented Child at depth 0, while the project list keeps its plain order by hours. The form test should check that every grouping's grid contains its none-name, and that the task tree line for unlinked jobs now starts with "(без задачи)".